When a site's database connection is down, the task runner keeps finished task runs and task events only in memory. If the site is stopped or restarts before the database comes back, those runs and events are lost. Also, a run whose own log could not be shipped while the database was away is later recorded without its survey, and its log never reaches the archive. Runs and events should survive a restart and reach the archive in order once it is back. Each run's log should be shipped before the run is recorded, so the run carries its survey.

Today `TaskRunner` holds finished runs in a `std::deque<PendingRun>`. Each entry is the `TaskRun` plus the log's file name. `flushRuns` walks that deque while the connection is open. For each run it looks up the newest survey in `zarn.surveys` by site and file name, then calls `recordTaskRun`, and stops at the first failure. It runs only right after a task ends. When an event cannot be inserted into `zarn.events`, it goes to `health_.addEvent`, which probably holds it only in memory. So a stop or a restart while the archive is away drops every waiting run and event. There is a second gap. If the run's own archive output could not ship the log, the survey lookup finds nothing, and the run is recorded with no survey. Nothing ever pushes that log afterwards.

I'll keep the waiting runs and events in a file beside the logs, `.zarn-runs-SITE`, next to the existing `.zarn-tasks-SITE`. The runner loads it at start and rewrites it after every change. The site-tasks module gets `KeptRuns`, `HeldEvent`, `saveKeptRuns` and `loadKeptRuns`. I'll factor its write-then-rename code and line splitting into helpers so both files share them. `TaskRun` gains a `logFile` field, which is empty for a refused run. This replaces `PendingRun.fileName`, so a run carries everything it needs when reloaded.

An event that cannot be inserted is now kept with its own time and written later with `to_timestamp`. Routing it through health would stamp it at flush time and lose it on restart. `flushRuns` first drains the events in order, then the runs, so the archive sees the sequence as it happened. I'll also call it from `beat`. That way waiting work goes out when the database returns, not only when the next task ends.

For each run, the log is pushed before the survey lookup. I'll push it the same way the run's own output does: a `GrowingTrack` on the recorder's track path, marked final, and a `LogPusher` that continues from what the archive already holds. A log shipped in part then gains only what it lacks. The schema has to be prepared once before the first push, so I'll keep a `schemaReady_` flag. Three outcomes need care. A missing log file, or a run with no log name, counts as nothing to ship. If the push fails because the connection dropped, the run waits. If it fails for another reason while the connection is still open, the run is recorded anyway with whatever survey the archive has, so one bad log cannot block the queue forever.

A stop can land between recording a run and rewriting the file. The next start would then record that run a second time. I'll make `recordTaskRun` insert only when no row exists with the same task, site and `started_at`, and say so in its header comment. Removing a run from the file happens only after it is recorded, so a run is recorded at least once and, with that guard, never twice. Events carry no such guard, so a stop at the same moment could repeat one. That is worth a later look. The comment at the top of the tool describing the site mode should also mention the file and the push-first order.

A test should save a `KeptRuns` and load it back, checking each run's task, start, end, outcome and log file, and every field of the events. It should include an outcome holding a backslash and a newline, and a refused run with an empty `logFile`, so escaping and empty fields round-trip exactly.